Failures inside the record-field conversion routines (record to JSON, JSON to record, in place or via scratch) disappear without a trace. Any exception becomes a plain false, so a broken page or record can't be diagnosed. I want each swallowed exception to leave a diagnostic record naming where it came from.

In this file, FieldsToJson, JsonToFieldsInPlace and JsonToFields each wrap their work in a catch-all that returns false. That is deliberate, because callers such as LiveParam::GetChannel turn a false into "err", and nothing should throw past these entry points. The cost is that a malformed record and an unexpected exception look exactly the same to a caller. I'll keep the catch-alls and the return values as they are and add a call to kyplat::LogCaught from platform/win/diag_log.h in each one. That is the same helper the rest of the codebase is now using at its swallowing sites, each tagged with a short source label. I'll use one label, "record-fields", for all three functions, since the path into the shared helpers is what matters. Rethrowing is not an option, because these functions are promised not to throw.

The control flow stays the same. JsonToFieldsInPlace still returns early on an ordinary false from ObjectFromJson without logging anything, and it only stores the size after a success. JsonToFields still leaves the caller's record untouched when it fails. A test should force an exception through each function, for example a Json value that makes the conversion throw, and check two things: the function still returns false, and one entry tagged "record-fields" gets logged. A plain failure to convert should log nothing.